A port number outside 0..65535 is not refused today, whether it comes in a URL or is passed straight to Open. The socket silently keeps only the low 16 bits, so a connection can land on a completely different port. Such ports should fail up front with a clear error, before any socket exists, and URL ports should be reported as a bad URL. Separately, WriteBuffer takes an unsigned length but reports its count through an int, so writes longer than INT_MAX must be rejected instead of miscounted.

Right now `prepare(const char* url)` reads the port with `atoi` after the host's colon. Open then takes the port as a plain int, and both `Open(int, const sockaddr_storage&, ...)` and `Open(int)` store it and build the target with it. Nothing checks the range. Because only 16 bits fit in the address, a value 65536 above a listening port reaches that port, and a negative value reaches some other port. `WriteBuffer` has a related problem. It accepts any unsigned length and cuts the sends to INT_MAX, but the total is counted into an `int* written`, so a length over INT_MAX cannot be reported.

I want to refuse bad ports, not mask or clamp them. For URLs I'll switch to `strtol` and check ERANGE and the range. That keeps atoi's behaviour of returning 0 when no digits follow the colon, so "host:/" still prepares. On failure I'll reset `m_url` and raise errBadUrl with the URL and "port out of range", since the URL itself is what's wrong. For the int overloads, a small check at the top of each Open will set WSAEINVAL and raise errSocket "Invalid argument". It runs before any socket is created, so no descriptor leaks and none of the five connect attempts or their sleeps happen. In `WriteBuffer`, a length over INT_MAX joins the null/zero cases as an illegal argument, and the loop can then count in int. The stream writer above it probably has to split longer writes into INT_MAX pieces itself, and its comment should say so.

While I'm in Open, the URL overload should pass `sessionConfigDoc` through rather than nullptr. The descriptor-0 replacement should also keep the errno from the new socket call, so closing descriptor 0 doesn't replace it. Tests should check out-of-range URL ports (65536, -1, an overflowing number, a bracketed IPv6 host) and confirm that the port stays 0. They should confirm that the edge values 0 and 65535 still prepare. Finally, Open with shifted ports should produce no accepted connection, no extra descriptors and no sleeps.